Many end-to-end test roads each copy their screenshots into the build's look/ folder with their own copy of the same filesystem code: build the path, create the folder, copy with overwrite. This should be one shared helper, so that the folder and naming rule live in a single place.

In this career training levels road, keep(name) builds SORV_BUILD_DIR + "/look" and calls create_directories on it. It then copies shot(name) to career-ground-NAME.png with overwrite_existing. The match screen, career look, help pages, pause, menu look, real window and overlays roads all repeat these same three steps with different prefixes. The cause is duplication, not a bug, but any change to where shots go would have to be made in every file.

I am putting lookPath and keepInLook into the shared picture header next to writePng. lookPath makes the folder and returns NAME.png inside it. keepInLook copies the file there and overwrites it. Each road then only passes its shot file and its prefixed name, so keep() here becomes a one-liner and the filesystem include can go. The header now includes filesystem itself. The callers reach the helper either unqualified or as test::keepInLook, probably depending on their namespace. For help, overlays, pause and menu look, the folder is now created per shot rather than once before the loop. That is harmless, because create_directories on an existing folder does nothing. No new test is needed: the existing roads still have to leave the same files under look/, and their hash checks still run.